Test runs started from the main window's test window leave nothing behind in the results database. An operator who runs a table sees the report grid and nothing more. Once the window closes, the rows are gone unless someone exported them by hand. When the results database is switched on in the settings, every run of the test window should be recorded there. A run that is still going when the window closes should be kept as stopped. The main window should also tell the operator when runs are waiting to reach the database, or when the database reports a problem.

Today openTestWindow builds the TestWindow, connects the panel's lineHandled signal to evaluateReply, opens the link and runs the dialog modally. Nothing observes the runner or the session's table, so no run reaches a database. The results pieces now exist: a ResultsRecorder that owns a worker with an outbox, ResultsSettings, and a RunRecording that watches one runner. What is missing is the main window wiring them together.

The main window owns one recorder and creates it at startup, after the status bar exists so a permanent QLabel can show its state. If ResultsSettings::load() says the database is disabled, I leave results_ empty and the label blank. Building the recorder can throw KtrError, and I catch that so the main window still comes up, putting the message into the label. Otherwise I connect waitingRunsChanged and problemChanged to one function that shows either the count of waiting runs or the problem text, and also puts the problem into the tooltip. A single recorder for the whole application, rather than one per test window, keeps the outbox and connection alive between windows. It also lets the status bar report runs that wait after the window closes. Keeping a null pointer when the feature is off keeps openTestWindow cheap in that case.

In openTestWindow I put a RunRecording into a std::optional local, emplaced only when results_ exists. It gets the runner, the session table, state.reportHeader, the recorder, and a function that takes the table name from the window title by removing a leading "Test ". If the title has no such prefix, the function gives an empty string rather than garbage. Because the optional lives in the function scope and is created before exec(), it is destroyed when exec() returns and the function unwinds. That is where a run still in progress should end as stopped, which is probably how RunRecording's destructor behaves. I need to check that the recording is destroyed before the window, since it holds references into the window. It is declared after the window, so it is destroyed first. The program version passed to the recorder comes from QCoreApplication::applicationVersion().

A test should drive a real TestWindow against ktrsim with a RunRecording on a fresh target, on each engine. The rows read back should equal the report grid, including loops that repeat rows and rows kept out of the report. It should also close the window mid-run and check that the run is stored as stopped with its reason. The header needs the new member, the QLabel forward declaration, and the memory include.